On the main screen, a side whose spring mounts are missing already shows no spring. A side whose shock or travel sensor mounts are missing (for example after an import) still shows a shock length and a sensor length. Other code also still uses these values. Such a side should show an empty cell and produce no value, exactly as the spring rows do.

In the main screen results, row 28 and the spring angle rows already pass a SidesPresent built from SpringMountsEntered for each side, so Row leaves a side empty when its spring mounts are missing. When lengths are chosen, rows 29 and 30 instead call Row with no presence argument. Shock and sensor lengths therefore appear on both sides, even when one side has no mounts. The cause is that presence is only checked for springs. I build two more SidesPresent values per end, from ShockMountsEntered and TravelSensorMountsEntered on the right and left sides, and pass them to rows 29 and 30 in the same way as springs. I keep the same pattern rather than add a special case inside Row.

The helpers go next to the spring one, with a new point-table row for the sensor mounts. The display fix alone is not enough. ShockUsed and TravelSensorUsed are global flags, so I add per-side checks on the run. The shock motion ratio, the batch ratio channels and the animation's sensor requirement probably all need to use these checks. A test removes one left-side shock mount and one right-side sensor mount. It then expects empty cells on those sides, the correct lengths on the other sides, an empty shock ratio column and zero batch channels.